Deleting or moving a group in the note or bookmark tree can't be taken back with Ctrl+Z, unlike some other actions. Today a deleted group can only come back through the trash, and a moved one only by dragging it back by hand. The view's Ctrl+Z should take back its last group delete or move, whole and only once, and the view's 撤销 menu item should name the step.

Right now TCardTree::DeleteBranch asks its question, calls TTrash().DeleteBranch with the branch's delete statement, removes the node and rebuilds the tree, but it returns nothing. The trash entry the delete produced is thrown away, so the group commands have nothing to restore from later. I'll have DeleteBranch return that qint64 entry. The undo step can then restore exactly that entry through TTrash().RestoreAll, without searching the trash for it. The order inside the function stays the same: the value is kept, and it is returned after the Rebuild.

Undo needs to reselect the group it put back, and a move-back needs the same. The trash wiring already has a private helper that reloads a tree, finds NodeOf the group, makes it current and scrolls to it. That behaviour belongs on the tree itself, so I'm moving it there as ShowGroup and having both the wiring and the undo step call it. ShowGroup has to allow NodeOf returning null, which can happen if the restored group isn't shown. The wiring's helper returned early on a null tree. Its new call sites don't do that check, so that case still needs a look. A test should delete or move a group in each tree, press Ctrl+Z, and check that the tables come back as they were, that a second Ctrl+Z does nothing, and that the menu text reads 撤销删除分组“…”.